CRC-32 over large buffers is slower than it needs to be. Every byte goes through one serial chain of table lookups, so throughput is bound by latency rather than by what the CPU can do in parallel. Long inputs should be checksummed faster. Results must stay identical to zlib's CRC-32 for every length, alignment and split of the input across calls.

Right now crc32Kernel aligns with single-byte steps and then runs slicing-by-8. Each eight-byte step XORs the next 32-bit word into the single register and does eight lookups. Every step has to wait for the previous register, so a long buffer is one long dependency chain. I plan to cut long runs into three lanes of laneBytes each. Each lane gets its own register: the first starts from the incoming crc and the other two start from zero. I then combine them using the affine property of the CRC: shift a lane's result over laneBytes zero bytes and XOR in the next lane. The zero shift becomes a four-table lookup, precomputed at compile time. To build it cheaply I'm extending the slice tables to sixteen, so sixteen zero bytes collapse into four lookups. Anything left after the lane loop still goes through the existing slicing path.

The tests have to pin down the edges. Lengths just under, at and just over 3·laneBytes and its multiples need checking against zlib at several offsets, since the byte-wise alignment loop shifts where the lanes fall. Splitting across two kernel calls, with the register carried between them, has to give the same result as a single call, because a non-initial crc feeds lane a.